The embedded Fluent catalog constants in the control_file locale code are named in snake_case (english_catalog, russian_catalog). The rest of the project now uses the kCamelCase style for constants. These should follow it too, so one naming convention holds across the codebase.

In the control_file locale namespace, the definitions english_catalog and russian_catalog hold the Fluent text for "en" and "ru". Their extern declarations in the header use the same names. setup_phrasebook passes them to Phrasebook::add_resource, and the Catalogs test checks their sizes and that they parse without errors. The same sweep is renaming other constants elsewhere, such as program_name, the recrypt catalogs and plural name tables, into kName form. I want this module to match them.

This is a rename only, and the string contents stay byte-for-byte the same. The header externs, the definitions, the two add_resource calls and the test's references all have to change together, or the link breaks. Keeping the test's size checks of 660 and 925 pins down that the catalog texts are unchanged. Any other users of these names still need a project-wide search.